The main window's link label does nothing today. Hovering over it gives no sign that it is a link, and clicking it does not open the company web page. When the pointer moves over the link, it should be underlined and turn blue. When the pointer moves over the bare window surface, it should go back to plain black. A left click on the link should ask the desktop to open the site once. The Help command should show the program's single splash window and reuse it on every later click. Tests must be able to check the click without starting a browser.

Right now the window class builds the link label, and its captions are plain text. Nothing watches mouse moves, and nothing acts on a click of the label. The header declares handlers for the number box, the Enter button and Help, but none for the link or the surface. Help has a handler, but no splash window object is kept anywhere. The link should behave like a hot spot. A move over the label sets the hover look, underlined and blue. A move over the bare surface restores plain black. I will route both through an event filter on the client area and on LblLink, and turn on mouse tracking for them. Every other direct child gets WA_NoMousePropagation, so moves over the boxes never reach the surface and never reset the look. The frames are transparent to the mouse and hidden controls are never hit, so moves over them still reach the surface.

For the click, I record whether the press was the left button and act on the release. That way a stray release or a right click opens nothing. The opener goes into a member that defaults to shell::openWithDesktop, and setLinkOpener lets tests swap in a recorder. This is simpler than faking the desktop services. The caption and the address stay separate constants.

The splash window lives in a unique_ptr that is created on the first Help click. The header only forward-declares frmSplashcc, so the destructor has to be defined in the source file. Tests should check the link look after each kind of move, including moves over other controls. They should check that a click sends exactly one open request with the right operation and address. They should also check that splashWindow() is null before Help and then the same object on every later click.